Three bindings (live transcription events, realtime session events and TTS chunk events) each define their own near-identical wrapper holding an event stream together with the executor where its steps run. Only the TTS one tracks pending steps. They have already drifted apart. I want one shared shape, so the three behave alike and future fixes land in one place.

Today each module declares its own struct: LiveEvents, Events and ChunkEvents. Each holds an stt::EventStream, an rt::Executor home and a next() that forwards to the stream. ChunkEvents also carries an atomic pending count of steps whose bodies have not ended. The builders fill them differently: aggregate braces in two places, field-by-field assignment in the TTS one. I'll replace all three with aliases of one template, HomedEvents<T>. It needs a constructor taking the stream and the home, so each site becomes a single make_shared call. Because ChunkEvents code probably reads pending elsewhere, the template has to keep that counter. Its atomic member makes the type non-copyable, which is fine since it is only built in place.

While here, spawn_awaitable(Body) should route through spawn_awaitable_on with an empty executor rather than its own path. I need to check that spawn_awaitable_at treats a default executor as "no home".

Tests should pin down three things: each events capsule still yields items via next(), steps still run on the stream's home, and TTS close still respects the pending count.